Several GUI test files each carry their own copy of the same small helpers. A local function clicks an SSOption at its round indicator, and it is duplicated in the value-dialog entry and commands tests. The main-window test clicks its tolerance radio at a hard-coded point 8 pixels in instead. Other tests have similar one-off canvas, key-watching window and control-lookup helpers. I want the tests to share one way of clicking an option, so that every test aims where a person would and a fix only needs to be made once. Each test file should also carry an SPDX GPL-3.0-or-later header.

In this entry test, clickOption is a file-local function in the anonymous namespace. It calls QTest::mouseClick on the option with Qt::LeftButton, no modifiers, and the centre of option->indicatorRect(). The commands test has a word-for-word copy of it. The ohmira window test has its own clickTolerance, which clicks at QPoint(8, height/2), a guess at where the indicator sits. So there are three copies and two different aiming rules, and if the indicator geometry ever changes, one of them silently drifts.

I'll move the helper into a shared support header that all the test targets already reach the way they reach support/fake_desktop.h, and call it as support::clickOption. It keeps the indicatorRect-centre rule, because that is what the existing comment means by "where a person aims". Making tolerance public on the fixture or adding another fixture method would not help the ohmira test, which has no ValueDialogFixture. A free function in the support namespace works for any SSOption, and for whatever the ohmira tolerance() returns. Whether that is typed as QRadioButton needs a check: the helper has to accept it, or the caller has to pass the SSOption type. In the same support area I'll put a shared control lookup that fails loudly on a missing name, a TestWindow for the canvas and key-watching cases, and a helper that runs code inside a modal dialog's loop for the fixture.

Every call site in this file changes: tabKey and okRuleOnTyping (both guarded by their unit and tolerance conditions, which stay as they are), the loop in okRuleOnUnitChange, and toleranceAccessKeyReachesTheSelectedTolerance. The commands test's fillIn and its out-of-range test get the same treatment. The named() helper and hasPixel stay local, because they are specific to this file. While touching the files I also add the SPDX line and tidy the include order.

No new behaviour needs a test. The existing assertions already pin it down: QCOMPARE on f.selectedUnit() after each unit click in okRuleOnTyping and okRuleOnUnitChange, cmdOK's enabled state, and the Alt+T focus check on tolerance(4). They should pass exactly as before. In the ohmira tests the move from x = 8 to the indicator centre should still pick the same tolerance. Those tests should confirm it.